Scripts run by an embedding host can use unbounded memory and run forever. The host wants a per-state memory cap and a cap on loop iterations, applied through lua_setlimits. Memory built up in auxiliary string buffers should count against the cap the same way strings do.

Right now luaL_addlstring, luaL_addstring and luaL_addvalue append straight into B->data, a std::string. That string grows outside mem_alloc, so the new memlimit check in the allocator never sees it. A script could run a gsub or a concat loop through a buffer and take far more than the host allowed. I want one guard, checkroom, that compares the buffer's current size plus the incoming length with G(L)->memlimit and raises mem_error when the sum would go past it. A limit of zero means no cap. To keep a single point of enforcement, luaL_addstring now calls luaL_addlstring with std::strlen, and luaL_addvalue calls luaL_addlstring with the length from lua_strlen instead of appending by hand. This needs <cstring>, which I still have to check is included.

The check looks only at the buffer's own size, not at totalbytes. It is a cap on size, not exact accounting, which matches how v_concat and str_rep check their result size against the limit. A test should fill a buffer past a small limit and expect a memory error. It should also confirm that an unlimited state still builds large buffers.